In the configuration dialog, an on/off setting whose file value is neither 0 nor 1 (for example 2 or -1) shows as a clear box. That part is fine. The problem is that pressing OK then writes 0 back, even though the user never touched the box, so hand-set values are lost without notice. Wanted: if the user leaves such a box alone, or ticks it and clears it again, OK writes the original value back unchanged. A real change still saves 1 or 0. Ordinary 0 and 1 values must behave exactly as they do today.

Right now GeneralPage::ShowSettings ticks a box for a FieldKind::Flag field only when the stored number equals 1. ReadSettings then turns the box back into 1 if it is checked and 0 if not. Any other stored value collapses into "unchecked" on the way in, and into 0 on the way out. Just opening the dialog and pressing OK rewrites the file. The trip through the box is simply lossy.

I see two obvious fixes. One is a tristate checkbox. But that would show a third state the user never asked for, and the intended behaviour is that such a value looks like a clear box. The other is to compare against the ConfigStructTag the page was shown with. But ReadSettings only has the controls, and I want something every page can reuse. So I'll have the box remember what it stands for. SetCheckValue stores the original number on the checkbox and ticks it only for 1. CheckValue returns that stored number when the box's checked state still matches what was shown, and otherwise returns 1 or 0. Both flag branches in GeneralPage then go through these helpers. Other pages that write flags probably need the same treatment, and I should look for them.

The edge cases follow from comparing states rather than counting clicks. Ticking and then clearing a box that held 2 brings it back to what was shown, so 2 survives. One click on a box holding 2 saves 1. For the normal values nothing changes: 1 clicked becomes 0, 0 clicked becomes 1, and untouched values stay as they are. Negative stored values have to round-trip as well.

The test should cover every flag on that tab, spread over the Handling, Crash, Debug and System sections. For each one, it writes the stored value into the file, opens the dialog on tab index 1, and checks that the box is ticked exactly when the value is "1". It then clicks the box with the real mouse zero, one or two times, clicks OK, and asserts that the dialog was accepted. It also prints any prompts so a refusal is visible in the output. The file needs a ReportAddress as well, probably so that OK isn't refused for an unrelated reason. Finally, it reads back the saved value and compares it with the expected one from the case table.